The image control carries all of its drag-onto-another-control logic itself: the pending/active/idle phases, the start point, the current target and whether that target accepts the drop all live as loose fields on the control, tangled with widget calls. That makes the control harder to follow and leaves the drag rules impossible to check without real widgets and mouse grabs. I want the drag bookkeeping to stand on its own and be testable in isolation. The visible behaviour must stay exactly as it is: OnStartDrag, OnDragOver with enter/move/leave, OnDragDrop, OnEndDrag, cursors, and the click-versus-drag threshold.

Today TPixImage::BeginDrag, dragOverTarget, dragPress, dragMove and dragRelease all work on fDragState, fDragStart, fDragTarget and fDragAccepted. A press in dmAutomatic mode with the left button grabs the mouse and goes pending, and the start point becomes the press position. A move goes active once the manhattan distance from the start reaches QApplication::startDragDistance(), which fires OnStartDrag. Every later move asks the control under the cursor through OnDragOver, sending dsDragLeave to the previous target when the target changes. On release the control hits the target once more, drops on it only if it accepted, and reports to OnEndDrag. The rules are simple, but they are mixed with grabMouse, setCursor and mapFromGlobal, so nothing can test them without widgets.

I will split this in two. The first part is a plain gesture object that only knows phases, the start point, the current target and the accepted flag. It holds the target as a QObject behind a guarded pointer, so it does not depend on the image control at all. The second part is a dragger bound to the control. It does the widget work: grabbing, cursors, coordinate mapping and firing the control's events. It casts the gesture's target back with qobject_cast. I considered keeping everything as private methods and only grouping the fields into a struct, but that still leaves the state machine reachable only through a live widget. The header is already growing friends for other pieces split off the control, such as the scroll bars, effect painting, selection view and window placement, so a friend dragger fits that pattern.

The details must carry over exactly. Becoming active needs a distance of at least startDragDistance, so a move shorter than that returns true and leaves the drag pending. Each hit test resets the accepted flag to false, so a control without OnDragOver never takes a drop. The enter/move state is decided before the new target is stored. One small shift: the gesture swaps in the new target before the leave callback runs on the old one. The callbacks only see the controls, not the gesture, so I think nothing observable changes. The handler's bool now goes into a local first and is stored afterwards, instead of being written straight into the field.

Begin still returns early only when a drag is already active. A pending drag that is started again restarts, and Press still refuses when any drag is under way. Release calls End, which reports whether the drag was active and goes idle in one step. A click that never became active just releases the grab and cursor, and OnEndDrag does not fire, as before. If a target is destroyed mid-drag, the guarded pointer goes null, so no leave is sent, which matches the old QPointer behaviour.

Outside this file, the header has to lose the four drag fields, gain the dragger member and friend it, and have Dragging() forward to it. The mouse event handlers that called dragPress, dragMove and dragRelease probably need to call the dragger instead; that still needs a look.

A test of the gesture alone should pin down several things. Begin with immediate set goes straight to active. Moved stays pending under the distance and turns active exactly at it, and only once. Over returns enter and then move, and reports the old target as left only when the target changes. Over clears the accepted flag every time. End returns whether the drag was active and leaves it idle. A widget-level test should check that a plain click fires neither OnStartDrag nor OnEndDrag.